The print command can overwrite its own inputs. If the PDF output or the trace file points at the template, or at a file the template reads, that input is clobbered. The run should refuse such a request with a clear message before anything is written.

Today runPrintCommand checks only that the template exists, then goes on to print. Nothing compares the destination paths with the files the run reads. The PDF output is either options.output or defaultPdfOutputPath() when the printer is the PDF one, and options.trace may also name a file. If one of these resolves to the template, or to a data or image file named in its [CAMPI], [IMMAGINI], [TABELLA] or [*] sections, opening it for writing truncates an input before it is read. I want the check to happen before any output is opened, and to fail with BadUsage, not Failed, because it is a mistake in the arguments.

I am adding printInputFiles, which collects the template and every file it references. It tolerates parse errors, so a broken template is still reported by the normal run. A companion outputOverInput compares outputs against that list and returns a message when one of them is also an input. This is better than checking each open call separately, which would be scattered and could happen after a partial write. Outputs go into the list only when they actually apply: the PDF path only for the PDF printer, the trace path only when tracing is on. Tests should cover the PDF output equal to the template, the trace file equal to a referenced data file, the default PDF path colliding with an input, and a non-PDF printer with an output that would collide but is ignored.